The import option that names a document to protect from overwrite is called `--doc`, which doesn't say what it does. Users need a clearer name, `--protect-doc`. Existing scripts that pass `--doc` must keep working. Giving both names at once should be refused.

Today `import --at` reads a document given with `--doc`. If the free-space target holds one of that document's entries, import refuses with "; it holds entr…", exits 1 and writes no output. The name is vague next to the other options. The help text should list `--protect-doc` and stop listing `--doc`, so new users learn only the clear name. I'd rather keep `--doc` as a hidden alias than remove it, because removing it would break existing scripts for a naming fix.

Parsing needs to accept either spelling for the same value. Passing both is ambiguous, so it should be a usage error with status 2 rather than last-one-wins. The test should loop over both spellings and check the same refusal, status and absent output for each. It should also pin status 2 when both are given. Separately, the help test checks that `--protect-doc` is listed and `--doc` is not.